Apply writes and checks copies that differ from the stored setting even when the user never changed them, for example when a control could not show the stored value and shows something else. Only the user's own edits should be refused, stored and flagged. A difference the program made itself should write nothing and block nothing.

Today both `refusals()` and `store()` go by `differs()`, which compares what Apply would store with the stored value. A copy the program adjusted therefore counts as a change. Two things follow: Apply raises its changed flag, writes it and sets DataSaved False, and `refusals()` can reject Apply over text the user never touched. `keepShown` even documents this, saying such a copy differs until Apply stores it. I want a single test, `holdsEdit`, that is true only when the copy is `edited()` and also `differs()`. An edit typed back to the stored value stays out, and so does a program-made difference. I use it in both places.

In `store()` there is an ordering trap. It resets `bases[i]` to the copy before testing, which would make `edited()` false every time. So I take `holdsEdit` first. With that in place `keepShown` and `restoredByCancel` lose their purpose. Their callers, and the Scheduler and Alarms_Remote checks that used `differs()`, need the new test. The header comments on `apply()` and `Refused` should speak of edits.

Tests should pin down four cases:
- An unedited copy that differs is neither stored nor refused.
- An edited copy equal to the stored value writes nothing.
- An edited, differing copy is stored once.
- An edited copy that cannot be stored is refused.